When the focus comes back to the entry panel, from another page or another window, the panel re-proposes the document number if the line has none or its document is already complete. That overrides a number the user typed deliberately, even one of a complete document. Only a number the panel itself proposed should move on. A user's own choice should stay.

Today PainelEntrada::entrou calls ProporNumero whenever focus arrives from outside the panel or with ActiveWindowFocusReason. EntradaLancamentos::ProporNumero replaces linha.nint with gravacao_.ProximoNumero(mes) when it is non-positive or DocumentoFechado says the document is closed. That is right the first time in, and right when the file changed underneath a number we proposed. But it cannot tell our number from one the user typed, so a typed number of a complete document gets overwritten. I'll keep ProporNumero as it is for explicit calls. I'll remember the last number the panel chose in numeroProposto_, set both by ProporNumero and by Lancar's increment after a complete document. A new ReverNumero re-proposes only when nint is non-positive or equals that remembered value. entrou calls it, with the bloqueado_ check lifted in and the default journal factored into diarioPadrao().

The test should cover both sides. First, post a balanced document so Lancar moves nint to 7002. Then set nint to 7001 by hand: ReverNumero must leave it, though 7001 is complete. Then set nint back to 7002 and insert complete PLA_MOV rows for 7002 behind its back. ReverNumero must advance to 7003.